Starting an exercise adds one to the row's run count. A pupil's file can already hold the largest int as that count, and the next start then overflows. The count should stop at its largest value and never wrap. Every other row must keep counting up as before, and the new date must still be written and the old points cleared.

RecordStart dates the row, adds one to ResultRuns and takes the old points off. The add is probably a plain increment of the int. Parse accepts "2147483647" from the file, so the next start is signed overflow. Two other fixes suggest themselves. A wider run count would reach into the parser, the formatter and everything that reads ResultRuns. Refusing such counts when reading would stop the pupil logging in over a harmless number. Saturating the increment at std::numeric_limits<int>::max() keeps the file loadable and avoids the overflow. It also writes back the same field width the file already used.

The test should pin three cases. One below the top must reach 2147483647, and one already at the top must stay there. A negative count (-1) must still go up by one to 0, so the clamp changes only the upper end. Each case needs two checks: the count in Row and the formatted line, which holds the new date, the count and a zero in place of the old points.